The online-procs test that checks an equation and writes its result passes as long as the notebook has any line starting "Equation result = ". A wrong value, or 12 written with a magnitude letter such as thousandths or thousands, would still pass. The test should confirm that the notebook reports exactly 12 for "3*4".

Today the test trims "  3*4 " to "3*4" and checks that CheckParserText_OnlineProcs returns true and that the AutoName is set. For the result it only asks whether the notebook contains the prefix "Equation result = ". That says nothing about the number written after it. A formatting fault, for example an engineering-style magnitude suffix that turns 12 into something read as 12 thousandths, would slip through. I want the assertion to check the number itself.

I walk NotebookLines, keep the text after the prefix on the line that starts with it, and assert that something is there. I parse that text with strtod, which is why cstdlib is needed, and expect the value to equal 12.0 under EXPECT_DOUBLE_EQ. Then I require that only spaces, or nothing, follow the parsed number, so no magnitude letter can hide there. A plain string compare against "12" would tie the test to one exact number format, so I don't use it. If several result lines appear, I keep the last one, since that is the most recent check.